Test fixtures each reset global program state (environments, build log, standard mode) and check the scripted desktop by hand, and they disagree: several never clear standard mode, so one test's leftover state can leak into the next. Every fixture should start and end from the same clean state.

Right now the InstallFixture constructor and destructor each call ResetEnvironments, reset BuildLog and set StandardMode to false. The destructor then checks desktop.Failures and desktop.AllStepsUsed inline. BuildRunTest, VersionsFormTest, AutoInstallTest, VersionsFormWindowTest and RebuildTest's destructor repeat this block, but some skip StandardMode. That is how a test that turns standard mode on can change the result of a later one. The copies have drifted apart, so the cause is duplication.

I'll add one ResetProgramState next to the row helpers. It resets all three pieces of global state, and every fixture calls it at start and teardown. I'll also add ExpectScriptFollowed(desktop) in TestSupport for the two expectations, and use it here, in the other fixtures and in the Controls tests. VersionsFormWindowTest checks only Failures and not AllStepsUsed, so it keeps its single expectation rather than the helper. Each file that now calls the reset needs the new header included. No new test is needed, since the existing suites pin the behaviour. It is worth running the whole suite in varied order to confirm there is no leakage.